Collection windows get their toolbar pictures by casting the parent they were opened with to the main-window interface. A window opened over anything else, or with no main window at all, gets no pictures. Windows should take their pictures and shared state from what they are handed. The main window should not be the only source of the image lists.

Today MainWindowHost carries, besides the dial flag, dial button picture, clock selector state and display state, two image lists: ImgTool, the 12 main-toolbar pictures, and Img. FConsole and FLeer find the host with a dynamic_cast on their parent and take the pictures from it, falling back to null when the parent is something else. There is also a helper, imgOf, that searches a window's parents for the main window. So pictures depend on where a window was opened, not on what it was given. I'll drop ImgTool and Img from the interface, along with its QIcon and QList includes. The windows already receive a context, so the pictures can live there, drawn once for the program's owner. The host is reached through that context rather than a cast on the parent.

That means FConsole takes imgTool() from its context, and FLeer's overwrite prompt takes img(). The setDisplayState calls go through context.host(), which may be null. Fconfig's entry point takes the context instead of a raw images pointer. imgOf goes away. The header comment should say the windows find the host in their context. Tests should check that a console opened without a main window still gets the 12 toolbar pictures. They should also check that display state is set to 1 on open and back to 0 on close only when a host is present.